Two view behaviours look wrong and have no tests. In a perspective view, a part that sits well behind the look-at plane can be culled while a corner of it still shows in the window, because the frustum is wider back there. When a clip plane is active, Fit View can fail to frame everything the plane keeps. The parts that remain after the cut, including the section where the plane crosses the part, should all end up inside the window. Both should hold for any window shape, up axis and view direction, since users notice missing parts and off-screen sections at once.

The multi-view tests already check culling against a projected bounding sphere over random views, but only in the default projection. Nothing checks perspective, where the section of the frustum grows with distance from the eye. My guess is that the culling test uses a window-sized extent taken at or near the look-at plane. Anything far behind that plane would then be judged against too narrow a cross-section and culled even though it is on screen. Fit View with a clip plane has the matching gap. I still need to check whether it frames the whole bounding box, the plane alone, or the part of the box the plane keeps.

I write the tests first and let them pin down the outcome, not the internals. For perspective culling I place two far boxes at (-14,-14,-14) and (14,14,14) so the fitted size keeps the eye well beyond the near plane. Then I move a cube to random positions under random view points and view radii. To decide what is "visible" I read the real GL modelview, projection and viewport matrices and run gluProject on each cube corner. Corners closer to the eye than the near plane (distance 10 along the eye orientation) are skipped, and a hit needs x and y inside the window and z ≤ 1. Computing the projection independently of the scene's own culling code matters. If the test reused that code, a wrong frustum would agree with itself.

The assertion is one-sided. No cube with a corner in the window may fail CheckViewFlustomCulling. Over-keeping is allowed, because culling is meant to be conservative and I don't want the test to demand tightness. I also require more than 50 visible placements per shape, so the check cannot pass empty. I run three shapes, 80×60 with up axis 2, 60×90 with up 1 and 64×64 with up 0, to cover wide, tall and square windows and each axis convention. KytEnv::nUpAxis is global, so I save it and restore it at the end. I reset the scene after each shape before Open builds the next one. That test needs KytEnv.h and KytScene.h included.

For the clip-plane fit I use a single cube of side 10 and a datum link registered through AddClipPlane. The first of 40 rounds is the readable case: the plane x = 4 keeping x ≤ 4, with bSectionSide false. The later rounds randomise the plane's position, normal via MakeMatrixZ, kept side and view point. After FitView I build the reference set by plain arithmetic. It holds every kept corner and, for each of the twelve edges taken once, the point where the plane crosses it. Each of those points must project within the window, allowing half a pixel of slack, and more than 200 points must be checked overall.

There are edge cases to watch. A corner lying exactly on the plane counts as kept and also produces a crossing at itself on each edge to a neighbour strictly on the kept side, so it can be double-counted. In the culling test, a cube entirely behind the eye never counts as seen. The sign convention for the kept side has to match what the scene uses: positive along the plane's Z column when bSectionSide is set.

The real fixes belong in the culling and fit code. The related picking work already moves the perspective sight direction into a SightDirection helper on KytScene, so perspective rays are built in one place. The new tests should fail against the current behaviour and pass once the frustum section and the clipped fit are corrected.